Projectile copies on a client don't fade the way the server's shots do. The server's shot fades over the lifetime its weapon gives it, but a client copy is never launched, so it never picks up that lifetime. Client copies should fade in step with the server's shot for every projectile kind, so players see the same thing the server simulates.

Right now GO_PROJECTILE::init reads the class record and sets frame_delay and arming_delay. lifetime and launch_lifetime are set only by launch(), and launch() runs only for the server's shot. A client copy is created from an announcement and never launched, so it has no proper lifetime, and the fade it draws can't follow the server's.

The copy knows its subclass, so in init I can look up the shot kind with kind_of and find the weapon that fires that class. weapon_row only takes a slot index, which the copy doesn't have, so I'm adding weapon_row_of_class to the weapon table. It returns null when no weapon fires the class. I'll apply this only when the owner's role is PROX, so the server's shot still gets its lifetime from launch(). I'll also guard against a missing kind or row.

The test should fire each kind, hold the shots still and announce them a tick later. It then checks that each copy's alpha stays within one tick's fade of the server's for the whole lifetime. It should also check that a mine outlives its fade and ends at alpha zero on the client.